Configuration transfers (image, file save, file load, compare) run through global transfer objects that every device model of a plug-in shares, and each walk has to bind them to a tree or image. Each walk should own its transfer so no shared state points at freed data.

Today KVRT640::imageFromPage binds the shared widget_to_eeprom to the local image with a KTransferScope, then walks root with it. useReadCfgData takes no argument, so the base KCfgDevice::useReadCfgData reaches the load through the global config_to_widget, which read_config bound beforehand. That hidden coupling is the trouble. The global is shared by all device models, it only stays correct while the scope's lifetime is right, and compareToFileBegin even has to bind and release by hand. Making each transfer a value constructed with its target and device for one walk removes the globals. The load then gets passed explicitly as a ctw_t& into useReadCfgData, and its destructor does the judging of filled editors.

For this file, imageFromPage builds a local wte_t over the image and `this`. Its inner block ends before the checksum loop, so the walk is done and the image filled before checks are taken. The useReadCfgData override takes the load and passes it to the base. Its own steps, settleHiddenPlaces(false), groupsFromSlots() and cfgChanged(-1), stay as they are and still run while the load lives. So the judging at the load's end still comes after the page's own handlers, which the header comment requires.

The header in kunheld/transfer, KCfgDevice and the other devices (KVRT820, KAnIODevice) change the same way. Any other overrides of useReadCfgData or prepareWriteCfgData probably need a look. A test should check that a read config still fills and judges editors, and that the image bytes and checks come out unchanged.